When the updater applies an update, it runs the installer without saying where the running copy lives. The installer therefore writes into its default folder. An installation placed anywhere else is never updated, and a second copy appears in the default location. The update should replace the very installation the running program came from, and start the new version there. If the program is not running from an installation the installer made, the update should do nothing. The installer itself should also refuse unsafe targets: the filesystem root, relative paths, a folder holding unrelated files, or a plain file.

Today `launch_installer` takes only the package bytes and an install mode, and passes just `--mode <mode>` to the detached installer. The installer falls back to its built-in prefix. The current package test shows the consequence: it seeds a tree under the default `prefix` and expects the new executable, the replaced bridge library and the removed obsolete file all to land there. An updater running from some other folder would install a fresh tree in the default place and leave the real one stale.

The updater needs to know which folder it is replacing, and it has to be sure that folder belongs to the installer. Passing `--prefix` with the executable's parent directory on its own would be dangerous. A binary run from a build directory, or copied into someone's home folder, would have its neighbours wiped. So I want an explicit sign of ownership. The installer writes a marker file, `.kurlo-installation`, at the top of every folder it installs, and its first line names the product. `installation_folder` accepts an executable only if all of these hold: the path is absolute, the filename equals the package name, the parent is not the root, the marker is a regular file, and its first line matches. `install` resolves that folder first, returns the error if there is none, and only then launches the installer with `--prefix`. The alternative of guessing from the default prefix does not help, because an installation elsewhere is exactly the case that is broken.

The executable path itself should come from `/proc/self/exe` via a `running_executable` helper, stored in a new `Settings::executable` field so tests can point it at a fake installation. If the kernel gives nothing, the string is empty and the update is refused with its own message.

The installer script also has to change, and I will need to check its argument parsing. `--prefix /` and a relative `--prefix caja` should exit with 2, the same code as a bad `--mode`. An existing folder that has no marker but has other files should exit with 1 and be left untouched. So should a path that is a plain file. A fresh target like `elsewhere` should get the marker containing `kurlo-pos-terminal` followed by a newline. The staging and replacement must happen beside the given folder, not in the default parent.

The package test should pin all of this down. It builds an installation under `dir/home/caja` containing the old executable, the bridge and an obsolete file. It launches in passive mode with that path and checks several things. The marker written by the started program names `installed/kurlo-pos-terminal`. The bridge is "nuevo" and the obsolete file is gone. `installation_folder` accepts the new tree, so later updates still work. The default folder's parent was never created. The parent of the installed tree holds exactly one entry, and TMPDIR is empty once the installer has deleted itself. The refusal test loops over the bad argument sets, checks that `datos/mio.txt` and `archivo` keep their contents and that `datos` still holds one entry, and reads the marker of the good install.

Elsewhere, the update-flow fixture needs an `inst` folder with a fake executable and marker, and `s.executable` set to it. The expected installer arguments become `--mode passive --prefix <installation>`. I also want tests showing that `install_update` refuses outside an installation, writing and starting nothing. The app glue test should confirm that `executable` is filled from `/proc/self/exe`.